Every start of the program, even on a box that never uses the web page, loads the networking side that the page needs: Qt's HTTP server, WebSockets, the network stack and whatever those pull in. On small boxes this costs start-up time and memory for nothing. The web page should become something loaded only when it is asked for, with --web or --web-key. Without those options, start-up and memory should stay as they would be with no web page at all. With them, --web, --web-key and the upload limit should behave as today.

Right now main links straight against the web code. It includes web/webstart.h, calls describeWebKey for the --web-key action, and always calls parseWebAddress, falling back to "1" when --web is empty, so that a bad spec is refused early through refuse. Later, in both the headless branch and the windowed branch, it calls openWebPage with a WebAddress, the folder and options.webUploadLimit. Because these calls are direct, the program binary depends on the network libraries whether or not anyone asks for the page. That link-time dependency is the thing to remove.

I plan to move the page into its own shared module, velmora-web.so, that reuses the program's core. The module exports a single C symbol, velmoraWebPlugin, which returns a table of three function pointers: check, open and describeKey. main gets that table through loadWebPlugin from app/webloader.h, which hands back null and fills a reason string when the module cannot be loaded. I could have kept WebAddress and Result in the interface. I use plain QString and std::pair<bool, QString> instead, so that nothing from the web headers leaks into main. Address parsing moves behind check, which returns an empty string when the spec is fine. Qt's own plugin machinery would also do the job, but a bare C entry point is smaller and is all that is needed here.

There are some edge cases. Outside --web-key, I only load the module when options.web is non-empty. That drops the old parse of a default "1" on every run, which was harmless but useless. If loading fails, its reason goes through the same refuse path a bad spec takes, so --web on a box without the module fails early, just as a bad address does. For --web-key, a missing module ends up in the ok=false branch with why as the message and exit code 1. The page object is returned as std::unique_ptr<QObject> and has to stay alive for the whole exec, as before. In the web code, the start-up log line is assembled into a single QString first and then written out, and the text stays the same except that the space QDebug put before the "; " of a key error is gone. The build also needs to produce the module, and its install location still needs checking against where the loader looks for it.

Tests should cover these points. A run without --web must not load the network libraries. --web with a bad spec must be refused with the same message as before. --web-key must print the key, or return 1 with the reason when the module is absent. The page must still start and respect the upload limit in both headless and windowed modes.